Under SDL on X11, pointer input is read through SDL's own mouse events and SDL's automatic capture during a press. Drags and quick runs of window moves misbehave because SDL's idea of window positions trails the X server. Pointer handling should follow the X server's real state so that pressing and dragging stay reliable.

Today the display header declares ScreenPoint, which turns window coordinates into screen coordinates from what SDL knows. Mouse buttons go through a small ButtonFor mapping of SDL buttons. SDL builds window bounds from configure events it has already read, so after several quick moves the echo of an earlier move can drag a window back. SDL's auto-capture on press also grabs the pointer on its own terms. I want pointer input read straight from the X events as SDL reads them. I will keep a pointer-translation member, FPointer, used only on the display thread. I will drop ScreenPoint and add UpdatePointerGrab and NoteWindowGoneLocked, so the grab can be redone and a vanished window forgotten.

In the implementation I enable SDL_SYSWMEVENT. An event filter hands X11 messages to FPointer and swallows SDL's motion, button and wheel events. I turn off SDL_HINT_MOUSE_AUTO_CAPTURE so SDL's grab does not fight ours. Because the filter runs on whichever thread pushes an event, only the display thread may push the ones it reads; I need to check that nothing else pushes syswm events. Tests should check that a press followed by a drag across windows gives the right coordinates. They should also check that a destroyed window during a grab releases cleanly and that rapid moves end where the server has them.